Popover search slows down on large bookmark containers because every query lowercases and rescans all folder and bookmark texts from scratch. Search should feel immediate while returning exactly the same rows, in the same order, as today, including for non-ASCII titles and queries, across cloud folders, trashed items and hidden folders.

Today searchResults normalises the search text, checks the memo, and on a miss calls computeSearch, which walks every folder and bookmark and runs matches, lowercasing each text again before looking for the query, on whole grapheme clusters unless both the text and the query are ASCII. I plan to prepare the lowercased texts once, at the first search after the searched data change, and to drop the prepared texts whenever folders, bookmarks, child ids or grouping are published again. A star toggle changes no searched text, so it keeps them. Folder rows are still taken from the current folder table.

The risk is that the prepared path drifts from the plain scan: cluster boundaries, ß or é lowercasing, visibility of hidden folders, or ordering. So I keep the scan, renamed to a literal search exposed for tests, and give both the same query normalisation. The test should build a generated container with cloud folders, trashed items and a non-ASCII share, then compare row ids from both paths for ASCII, mixed-case, path-like, accented and no-match queries, plus a size floor for "b" so an empty result cannot pass.